Several statements in CombinedRankingCells run well past the line length used by the rest of the code: the rank-title header loop, the choice between RankPeriodCells and RankRowCells, the row-colour lookup, and the put call for secondary-block cells. They are hard to read and would probably fail a formatting check. They should be wrapped to the project's usual style, with no change at all to the cells the function builds, since both the combined ranking view and its tests depend on that output.

CombinedRankingCells first writes the header column: position code, period label, and one RankTitle per rank row, placed by RankTableRankRow. It then fills each block. A non-secondary block takes its cells from RankPeriodCells for the period row (k < 0) or from RankRowCells otherwise. A secondary block reads row 2 of its CNumberTable. A cell whose paint is HitMr or Hit gets head.MrMainColor with black text. Any other cell gets the row colour, alternating by row % 2 when RowColours is set, with grey text. The logic is correct. The problem is that four of these statements are written on single very long lines.

I am only going to reflow those lines. I break the push_back brace initialiser one member per line. I wrap the second arm of the conditional RankRowCells call after setup.ByOrder. I move the ColorRgb call for rowColour onto a continuation line. I split the put call so the ViewCell initialiser continues on its own lines. I will not add temporaries or helper functions for the colour and paint choices. That would look cleaner, but it would turn a layout fix into a logic change that needs its own review. The test files around this code are being reflowed the same way, so keeping to pure wrapping matches them.

The risk is small but real, so I will check it. The ternaries must keep their operands: k < 0 still picks RankPeriodCells, and hit still picks both the back and fore colours. The brace initialisers must keep their member order: text, back, fore. A misplaced comma would reorder fields without any compile error. No new test is needed. The existing tests already pin down the output exactly. CombinedRankingTableCells checks the header texts and that the period row matches RankPeriodCells. The secondary-ranking test compares whole GridCell values for the hit and plain colours, with RowColours both on and off. Both should pass unchanged.